Owned windows can end up behind their owner: clicking the disabled owner raises it over its dialog, and the dialog seems lost. The window manager also draws a close box, and offers Alt+F4, on windows that asked for none, and today these do nothing. A centred window taller than the screen can also push its title bar off the screen. For example, a large picture in the image viewer becomes unreachable. Owned windows should stay above their owner. A close request should be able to do what the window's own way out does. Programs need to know how large a window can get while staying fully on screen.

Today the header says only that `owner` keeps a window above its owner. In the implementation every window gets Qt::Window flags, so the window system is never told the owner, and a click on the disabled owner raises it. Qt sends the transient-for hint only for dialog-type windows, so an owned window becomes Qt::Dialog. Nothing else about it changes: it stays a plain widget with our own keys. In closeEvent, a request on a window without WindowCloseBox is simply dropped. I am adding a per-window setting, stored in the window record, with Ignore as the default. Key sends the window's binding for a key combination as a MenuEvent. Click clicks a push button, but only when that button belongs to this window and is enabled. Mapping to an existing key or button avoids inventing a second close path that the program would have to keep in step with the first. The disabled-or-hidden check now comes before the close-box check.

For sizing, I expose the largest inner width and height whose frame fits the primary screen's available area. The frame is taken from the program's shown titled windows, so it is probably zero on offscreen test runs. The image viewer uses this to scroll oversized pictures. Tests should check the flag mapping for owned windows and each close-request mode, including disabled buttons, a button on another window, and unbound keys. They should also check that viewer geometry is clamped to the maxima.